In a Write take, playback starts a pass of the azimuth. When a place then arrives (over OSC, for instance), that pass ends and a pass of the whole place begins. Today the history records this as two undo steps. One take should be one undo step, and a single undo should restore the old path.

In Write mode, TrajectoryControl begins an azimuth pass when playback starts. When a touch of a different value arrives, such as a place performed from OSC, it captures the held value, calls End() and begins a new pass. Each End() makes the recorder call OnPassEnded, which wraps its span replacement in its own group. So the take ends up as two history steps, and the playback test currently expects exactly that: 2 for Write and 1 otherwise. Merging the passes afterwards in the history would be fragile. I would rather have the control tell its sink, through new hooks with empty defaults, that the passes form one edit. The recorder can then open an enclosing Replace group that the passes' own groups nest inside.

The join opens only in Write mode and only if one is not already open. It closes after the OnPassEnded of the last pass. The test should expect one undo step in every mode, and after a single Undo the azimuth just before the stop should read 0 again.